The synchronization primitives (mutex, event, condition, semaphore, reader-writer lock) live in the `qv::core` namespace next to the library lifecycle code, even though they sit under `sync/`. They should move into their own `qv::sync` namespace so the layout is clearer, and the stress test has to follow.

The stress test for the reader-writer lock ends by checking that everything was released. It reaches into the implementation through `qv::core::CQVRWLockImpl::FromHandle(s.lock)->Readers()` to confirm that no readers are left. The lock implementation now moves from `qv::core` into `qv::sync`. Its handle and exception helpers now come from `base::`. So the old qualified name no longer resolves and this test would stop compiling.

The fix is only to qualify the name as `qv::sync::CQVRWLockImpl`. I could add a using-declaration, as the unit test does, but one use does not justify it. What the test checks stays the same: the reader list is empty, a try-write succeeds and releases, and destroy returns 0. Lifecycle calls such as `qv::core::LibraryEnd` probably stay in `core`, so I leave every other `qv::core` reference alone and only change the sync classes.